The Windows-1250 conversion tests build only where iconv is available, so they do not compile on Windows. The rest of the test suite is being made to build and run on Windows too. On that platform we still want every one of the 256 bytes checked against an independent reference: the system's own code page 1250, including how it treats the five bytes the code page leaves undefined. The iconv-based checks should stay as they are elsewhere.

Today the test file includes iconv.h unconditionally. IconvOf asks glibc for the UTF-8 form of a single byte and returns nothing when glibc leaves that byte undefined. The tests compare Windows1250ToUtf8 against it, and a separate test checks that the five undefined bytes become the C1 controls of the same number. None of this builds on Windows. Dropping the tests there would leave the converter unchecked on the very platform whose table it reproduces. So I am guarding the iconv include and those iconv-based tests with `#ifdef`/`#else` on _WIN32. ConvertsWholeNames stays outside the guard because it depends on no library.

The Windows branch loops over all 256 bytes with SCOPED_TRACE on the byte. It converts each byte with MultiByteToWideChar(1250, ...) and asserts that this yields exactly one wide char. That char goes to UTF-8 through WideCharToMultiByte(CP_UTF8, ...), and the test asserts a positive length. The result must equal Windows1250ToUtf8 of that single byte. Windows maps the five undefined bytes to the C1 controls of the same number, which is the behaviour the POSIX side tests separately, so on Windows one loop covers both cases with no special-casing. Byte 0 is still passed with a length of 1, so it converts to U+0000 instead of being treated as a terminator. The wide buffer has room for 2 and the UTF-8 buffer for 8, which is enough for one BMP character. Other test files get matching _WIN32 guards and reason strings.